The acknowledgement's "let the repetition finish" loop is written twice: once in OrvaComm::confirmToCard and again in OrvaCards::drainCopies. Each copy has its own hard-coded 30 steps and its own drain pause. Both should share one drain behaviour so they cannot drift apart and the step limit has a single home. Each caller should still decide what to do with the bytes that arrive meanwhile.

Today confirmToCard waits for the repetition, then loops up to 30 times. Each pass clears the input, pauses for the kAckDrainSetting time, and stops once queue_in() is zero. drainCopies in OrvaCards runs the same loop shape. On each pass it reads what waits, strips whole copies of the frame, and fails if the rest is not a prefix of the frame. It succeeds only when nothing is held and the input is quiet, and it unreads the held bytes on every failure. The two differ only in how each step handles the incoming bytes. So I am adding a protected drainRepetition that takes a callback returning -1 to give up, or else the count of bytes held back. The step count becomes kAckDrainSteps, declared in the header beside it.

confirmToCard passes a callback that clears the input and returns 0. drainCopies returns -1 on a read failure or a mismatch, and returns held.size() otherwise. The unread then happens once, after the call, whenever the result is false. The order inside a step must stay the same: take first, then pause, then test quiet. A held-back partial copy keeps the loop going even while the input is quiet.

Tests should pin down three things. A device that never goes quiet fails after 30 steps. A partial copy that completes later still succeeds. On any failure in drainCopies, the held bytes are put back.